When a file on disk changes, the question dialog and the status line name the writer differently. The question says "a save from the Assembler window" or "a save from the BASIC Compiler window". The status line says "The Assembler window saved …" or "The BASIC window saved …". So the same save can be called "the BASIC Compiler window" in one place and "the BASIC window" in the other. Both texts should name each writer the same way, so a user can tell they describe the same event. That means the BASIC Compiler window gets its full name everywhere.

The file has two separate switches over Writer. writername feeds diskchangedquestion with phrases like "the BASIC compiler", "a save from the Assembler window" and "another program". Further down, changedby builds the start of the status-line note, like "The BASIC compiler rewrote prog.asm" or "prog.asm changed on disk". Each carries its own copy of the writer names, and they have drifted apart. For BasicWindow, the question says "BASIC Compiler window" and the note says "BASIC window". The window writers also read as "a save from …" in one text and "… saved" in the other. Two hand-kept switches will keep drifting.

I'll keep one table. writername will return a small pair: the noun phrase ("the Assembler window") and the verb used in the note ("rewrote" for the compiler and assembler, "saved" for the windows). Unknown gets a null verb. changedby then becomes a derivation from that pair. A null verb gives the "<name> changed on disk" form. Otherwise it joins who, did and the name, and capitalises the first letter with toupper on an unsigned char cast. The question uses only the who part, so it now reads "changed by the Assembler window" instead of "a save from the Assembler window". That works grammatically, because "has been changed by" already implies the writer acted. changedby will move above diskchangedquestion into the same anonymous namespace, and the old second namespace block goes away. I considered just fixing the one wrong string in changedby, but that leaves the duplication that caused the bug.

A test should loop over every Writer, including Unknown, and check three things. The full question text should hold the expected noun phrase. The Asking note should start with the matching capitalised phrase, for example "The BASIC Compiler window saved prog.asm; asking which text to keep." The Reloaded note should keep its two forms, "… and was reloaded." for Unknown and "…; it was reloaded." for the program's own writers. Any other tests that pin the old "a save from" or "BASIC window saved" wording probably need updating too.